A `new` that names an abstract class or an interface can reach the object allocators. Their 24-byte headers carry no instance size, so the allocator reads the next record's words as sizes. Such an allocation should fail with OutOfMemoryError in both heaps and in the kernel's quick path, and allocate nothing.

Today allocateObject, allocateImmortalObject and allocateKernelObjectQuick turn away only array types, using typeIsArray on the type's flags byte. An interface or abstract class passes that test. The allocator then takes a block shape from header words that belong to the following record, so it allocates something of arbitrary size. The flags byte already carries kTypeInterface and kTypeAbstract. The fix is a single mask test over array, interface and abstract, rejecting a type if any of those bits is set. That costs no more than the array test it replaces. I'll put it in this header next to typeIsArray, so the allocators and the inline quick path in HeapSet share one definition.

The quick path returns 0 and leaves the decision to allocateObject, which raises OutOfMemoryError. That fits, because the memory manager names no other kernel type; the HeapSet comment should say so. A test should run each of an abstract class and an interface through newObject, allocateImmortalObject and allocateKernelObjectQuick. It should expect 0 from each, exactly two pending OOMEs, unchanged free memory and immortal top, and an ordinary class still allocating afterwards with the heap verifying.